Copying or swapping controller slots can put an outdated preset into the target. When the editor remembers a slot, the copier uses that memory and does not read the slot. If someone has edited that slot on the controller since, the new preset is overwritten with the old one and lost. Copies and swaps must always work from what the controller holds right now.

Right now SlotCopier::start asks the engine for getKnownSlotImage for each slot it needs: the source for a copy, and both slots for a swap. It queues a backup read only when that image is empty. When every slot is known, it queues the first write at once. The slot write has the same weakness: startSlotWrite skips its first read when the manager already knows the slot. Both steps trust memory that can be stale, because the controller can be edited by hand. I'll make start always read the first slot, and the second one too for a swap. That removes the immediate-write path, so start now only queues reads, and the header comment needs updating to match.

Making startSlotWrite always read, though, would read each slot twice, since the copier has just read it. So the write gets an extra readByCaller argument. The copier passes its own firstImage or secondImage for the slot being written, and an empty noImage when it is copying into a target it never read. The engine trusts that caller read only while no other write of the program has touched the slot since. It never falls back to the manager's memory. Tests should cover three things: a copy whose known source differs from the controller must write what the controller holds, the copy target must always be read, and a swap must not read either slot a second time.